When the updater runs headless under a service manager, its journal output gives every log entry the same weight. Waited-out faults and fatal reasons should come through at warning or error priority, so that someone scanning the journal for problems can find them.

Today EventLog::appendMessage takes only the message text. The appended signal carries only the formatted chunk. Anything that listens to the log, such as the standard-output writer feeding the journal, has no way to tell a routine "updated" line from a gateway refusal or an unreadable settings file. Guessing the severity from the message text downstream would be fragile. The caller knows at the moment it logs whether the entry is a fault the program waits out or the reason it stops. So I let the caller state a Level, defaulting to Info, so that existing calls keep compiling and stay informational. I carry the level through the private append and out on the appended signal. The window keeps showing every entry alike.

appendEntry and the request and answer copies probably stay at Info. Callers in UpdateExchange and HeadlessUpdater then pass Warning where they retry or wait. Every receiver connected to appended needs a look, because the signal now has a second argument. A test should pin down that the journal formatting maps Warning to <4>, Error to <3> and Info to <6>. It should also check that the journal line drops the time stamp and uses a plain newline.